The screen preview dialog does not always open centred. It is placed when first shown and nudged once on the next event-loop turn. A window manager that frames the window later than that can leave it off-centre, once the real frame turns out wider than what was known at placement. The preview should end up centred reliably, without fighting a window manager that places windows its own way. Screen readers should also announce the preview image by its description.

Today showModally, on the first show, calls create() and moves the dialog to centredPosition(). It then queues a zero-delay single shot that moves it again if pos() differs. That second check runs once, at an arbitrary moment. The frame is only known after the window manager has framed the window, and the window manager reports that by moving it. If the framing lands after the single shot has already run, the dialog stays off-centre.

Rather than guessing a delay, I'll override event() and watch Move, WindowActivate and Paint while a placing_ flag is set. On each of these I compare pos() with centredPosition() and move back if they differ. The frame is settled at the latest before the first painting after activation, so placing_ ends once a Paint arrives after WindowActivate and finds the window in place. A counter capped at maxPlacings (6) stops the effort if the window keeps ending up elsewhere, so a tiling or otherwise opinionated window manager isn't fought forever. shownBefore_ still limits this to the first showing. The QTimer include goes away, and the header needs the override plus the placing_, activated_ and placings_ members. preview() should also set the image's accessible name to the description, alongside the tooltip.

A test should show the preview and check it settles at centredPosition(). It should also check that with a window manager that refuses the position, the dialog stops trying after the cap. That second case probably belongs in an end-to-end run under a real window manager.